Importing a bank statement goes wrong in two quiet ways. First, the import dialog accepts whatever layout the radio group says (Padrão Febraban, OFX, TXT). If the file is in a different layout, the user gets "Estrutura do arquivo inválida!" with no hint of the real cause. Second, the review screen never says whether the file's lines add up to its own opening and closing balances, so a lost line goes unnoticed.

When the file's content plainly disagrees with the chosen layout, the import should ask the user before reading it. The review screen should show the balance check with its figures. A balance difference should inform the user only and must not block saving.

Today the OK handler in the import dialog checks that the file exists and then builds an ImportSession with whatever layout is checked. The only thing that catches a mismatch is the parser, and all it can say is that the structure is invalid. On the review screen the bottom area holds Lbl_Inconsistencia, which says either success or inconsistencies. Nothing there compares the file's starting balance plus credits minus debits against its own closing balance.

For the layout, the dialog reads the first bytes of the file and runs the shared recognizer on them. It uses the same recognizer the command-line import uses, so both make the same guess. There are three outcomes. If the guess matches the choice, no question is asked. If the guess names a different layout, the user gets a Yes/No/Cancel question naming that layout; Yes switches the radio and reruns RadioGroup1Click, so B_LayoutTXT shows or hides correctly. No keeps the user's choice and goes on, and Cancel stops. If the guess names none of the three layouts, the user gets a Yes/No warning that quotes the first line (or says the file is empty) and only goes on if the answer is Yes.

I could make the layout silently follow the content instead, but a user choice that is overridden without a word is confusing. Asking costs one click and only happens when the two disagree. If the file cannot be opened, the check lets the import run, because the import already reports an unreadable file in its own words.

For the balance, I add a second label under Lbl_Inconsistencia, called Lbl_ConciliacaoSaldo. It is rich text, selectable, and has its own colour so it doesn't read like the red/green status line: blue when the balance agrees, orange when it doesn't. It is filled in showEvent and again in retranslateUi. When the balance agrees it shows the sum in one line. When it doesn't, it shows the expected value with its parts, the file's closing balance, the difference, and the file's own credit and debit totals, so the user can see which side is short. Lbl_Inconsistencia and B_Grava must stay untouched by a difference.

In the tests I build a Bradesco CNAB file with a debit of 10,00 and a credit of 100,00 over an opening balance of 1.000,00. I pin the exact plain text of the label for the agreeing case, then drop the credit record and pin the exact text for the difference case. I also check the colour, check that the state line still reads "Extrato Importado com Sucesso!", check that saving still works, and count the stored statements: 2 normally, 1 with the line lost.

For the layout question I use a data table of chosen layout, file content and answer. It pins the exact question text, the button set (three buttons for a named guess, two for "none"), the layout index afterwards, whether B_LayoutTXT is visible, and any later refusal message. "No" on an OFX file read as Febraban still fails with the structure message. "Cancel", and "No" on an unrecognized file, must leave no session behind. When a session exists, its layout must equal the final choice. I also need to check that the message-box test double records the buttons it was given and answers in order.